Several windows each carry their own private copy of the same small routine that turns a UTF-8 string (a std::string_view, and in one place also a std::string) into a QString. The copies go by different names (Text, T, Q). They are the same code repeated, and because they share generic names with other file-local helpers and constants, the sources cannot be merged into one build unit without collisions. I want one shared conversion that every window uses. Menu, toolbar, tooltip and shortcut text in the main window must look and behave exactly as it does today.

In the main window an anonymous-namespace function `Text` wraps `QString::fromUtf8(text.data(), size)`. `buildCommands` uses it for every command key, caption, shortcut and tooltip from `CommandTable()`, and the constructor uses it for the toolbar object name from `kToolBarKey`. The vehicle manager and vehicle settings dialogs define an identical `T`. The report window defines `Q` with two overloads: one for `std::string_view` and one that calls `QString::fromStdString`. So there are four copies of one conversion, and short names like `T`, `Q`, `kWidth` and `MakeList` live in anonymous namespaces that would clash if these files were compiled together.

I am moving the conversion into a shared header, `ui/qt_text.h`, which exposes `QtText`. Each window then includes it and calls `QtText` instead of its private copy. I could have just renamed each local helper to something unique, but that keeps the duplication and leaves four places to maintain. In this file the change is mechanical. I delete `Text` and replace every call site, including the one that builds a `QKeySequence` with `PortableText`. Nothing else in `buildCommands` changes: the empty checks on `info.parent`, `info.icon` and `info.shortcut` stay where they are.

The shared function has to accept both `std::string_view` and `std::string`, because the report window passes `std::string` values such as the period description and probably the result of `MonthName`. I still need to check that `QtText` offers a string overload, or that the implicit conversion to a view is unambiguous. In Qt 5 and 6, `fromStdString` decodes as UTF-8, so folding it into `fromUtf8` with an explicit length should not change the result. Passing the length explicitly also matters because the table entries are views that need not be null-terminated. An empty view has to produce an empty QString. Alongside this, the other files rename their file-local constants (`kVehicleManagerWidth`, `kVehicleSettingsLabelLeft`) and rename `MakeList` to `MakeReportTable`, so no anonymous-namespace names collide across units.

A test should pin `QtText` against a few inputs: plain ASCII, a string with non-ASCII characters (the captions are Dutch, so accented letters may appear), a view taken from the middle of a longer buffer to show that only the stated length is read, and an empty view. For the main window, I would check that a command's action keeps its object name, caption and portable-text shortcut after the change.